Several report tests each carry their own copy of the same steps. They look up soffice, pdftotext and pdfimages, convert the saved documents to PDF through a throwaway LibreOffice profile, read the text back, and count the pictures. The copies have already drifted apart: timeouts differ, some check that the PDF exists and some don't, and the skip conditions don't match. One place should own this read-back, so that every report test that checks its documents through LibreOffice does so the same way. A failed conversion should then say clearly why it failed.

Today the Emilia relazione test starts three processes by hand. It finds soffice, pdftotext and pdfimages with QStandardPaths::findExecutable and skips if any is missing. It then runs soffice headless with a temporary UserInstallation profile and waits up to 240000 ms. For each PDF it asserts the file exists, printing soffice's stderr otherwise, runs pdftotext -enc UTF-8 and simplifies the output. Finally it runs pdfimages -list and takes the line count minus the two heading lines. The Piemonte, Lombardia and Emilia sheet tests repeat nearly the same code with 300000 or 180000 ms waits. Some use EXPECT rather than ASSERT on the readers. Only some check that the PDF exists.

The problem is duplication, not a wrong result, but the copies already diverge. I want one helper header in common (LetturaPdf.h) with four pieces. StrumentiPdf().Pronti() tells whether the tools are present. ConvertiInPdf(files, outdir) returns an empty QString on success and a message otherwise. TestoPdf(path) returns the simplified UTF-8 text. ImmaginiPdf(path) returns the picture count. Returning a message from the conversion lets each caller write ASSERT_EQ(..., QString()), so the reason appears in the failure output and the test needs no access to the process. The helper should probably also check that each expected PDF was produced, since the per-file existence assertion leaves this test. Without that check a missing file would surface only as empty text and a picture count of -1.

One readiness check for all three tools is slightly stricter for the tests that only read text: the Lombardia and Emilia sheet tests never used pdfimages. They would now skip when pdfimages is absent. Poppler normally ships both tools, so I accept that and keep their skip messages as they are.

Keep the edge cases in the helper. The conversion needs a fresh profile each time so parallel or repeated runs don't collide on LibreOffice's user directory. The timeout must cover the largest batch, which was 300000 ms for Piemonte's several rules. ImmaginiPdf keeps the "minus two heading lines" rule, and with no pictures trimmed output still has two lines, giving 0. Piemonte's apostrophe replacement stays at the call site, because the Emilia sheet test deliberately expects the typographic U+2019.

This test keeps its assertions on the class, the "n.d." reason and the picture counts for rules 2 and 6 unchanged. What it should pin down is that the shared helpers give the same text and counts the inline code did, so the existing expectations still pass unedited. The other three callers move over at the same time. Once nothing in these files still uses QProcess or QStandardPaths directly, the includes that brought them in can probably go.